Running tavimor with a command line that only asks for text (--help, --help-all, --version, -v), or that contains a mistake, should give its answer without needing a display. This should hold even when DISPLAY names no X server, and when Qt's own options such as -style, --reverse or -platform xcb appear on the line. The exit status must say whether the answer actually reached its reader. Help sent to a full device must fail with status 1 and a clear "Tavimor:" message on standard error. Scripts, packaging checks and headless sessions depend on these answers being honest.

The startup tests already drive the real executable through AppProcess and the testsupport helpers. They check that help and version are answered while another instance is running, using the log to confirm the running instance never opened its window. Nothing pins down the cases that matter most outside a desktop session: no reachable display, Qt options mixed into the line, mistakes in the line, or standard output that cannot be written. Whether tavimor handles these today, and where in its startup it decides, still needs a look. The natural worry is that the GUI application gets built before the line is read. Then a missing display would abort the process, or Qt would swallow options before ours are checked.

These cases differ only in their inputs and expectations, so I want one parameterized test over a table rather than many near-identical TEST_F bodies. Each row gives a name, the arguments, whether the display is unreachable, whether stdout goes to /dev/full, the exit code, and the expected start of stdout and stderr. An empty output string means stdout must be empty. An empty errors string means stderr may hold Qt noise but must not contain a line of ours. That check is that "Tavimor" does not appear. Each test uses its name as the test suffix so failures read clearly.

Making the display unreachable takes more than unsetting DISPLAY. The test environment probably sets QT_QPA_PLATFORM to offscreen, so I remove that and WAYLAND_DISPLAY, then point DISPLAY at a number nothing listens on. To choose it, I read /proc/net/unix and walk upward from 4711 until "/tmp/.X11-unix/X<n>" followed by a newline is absent. A substring match also covers abstract-namespace sockets, which are listed with a leading "@". If the file cannot be read, the text is empty and :4711 is used, which is almost certainly free anyway.

The rows cover the edge cases I care about. An unknown long option is reported as "Unknown option 'bogus'". After valid Qt options with values, including -style fusion, --reverse and -stylesheet=none.qss, a stray positional "speakers" must be reported as an unexpected argument. That shows Qt's options are consumed and not mistaken for ours. A Qt-looking option like -platformz is unknown. A --platform lacking its value is reported rather than crashing. -platform xcb --help must still print usage with status 0 even though xcb cannot connect. Version without a display prints "Tavimor " plus TAVIMOR_VERSION. For the full device I point stdout at /dev/full. --help must fail with status 1 and report "No space left on device". --help-all and -v only check the message prefix, and -v also has no display, to cover both at once.

Every row also asserts a normal exit, since a crash is the failure mode I am guarding against. It asserts that no log.txt appears in the data folder, which would mean tavimor really started. I wait up to 60 seconds, and use endWithThisProgram so a stuck child does not outlive the test run. QProcessEnvironment now needs its own include.

For these tests to pass, the program's entry point probably has to parse the command line before any GUI object exists. It also has to recognise and skip Qt's options with their values, print errors with the "Tavimor: " prefix, and check that stdout was actually flushed, turning a write failure into status 1 with the system's error text. I will confirm all of that in the startup code rather than assume it.